On Windows, npm installs Codex as codex.cmd, which runs through cmd.exe. There, no argument can hold a line break. Today the exec fallbacks pass the user's prompt as the last command-line argument, after "--". A prompt of several lines, as a phone sends it, therefore cannot reach Codex intact. Trailing blanks and a leading option-like text must also survive. The prompt should reach the resumed and fresh exec runs whole and byte for byte, whatever its lines or size. An app-server that stops reading must not block the task from falling back to the resumed run.

Right now run_codex_exec_resume builds "exec --model … --json --sandbox workspace-write --cd <workspace> resume -- <id> <prompt>", and run_codex_exec_fresh ends with "-- <prompt>". The "--" keeps a prompt like "-h fix it" from being read as an option, and the tests pin that down. The trouble is the transport itself. When find_codex_executable returns a codex.cmd, the arguments go through cmd.exe. cmd.exe cannot carry a newline inside an argument, and it gives "&", "|" and "%" their own meaning. No amount of quoting in an argument list fixes this for a multi-line prompt.

Codex exec accepts "-" as the prompt, meaning it reads the prompt from standard input. So I keep every option and the session id exactly as they are, including "--" before the id, and replace the prompt argument with "-". The text then goes on stdin. Escaping for cmd.exe is the alternative the code might suggest, but newlines rule it out entirely. Stdin crosses cmd.exe untouched, and it also removes any need to guard against an option-like prompt. The fresh run no longer needs its "--" at all, since its only positional argument becomes "-". The Claude adapter is moving the same way, which keeps the two consistent.

Writing to stdin brings new failure modes. The limited-run helper has to write the whole input, close it so the child sees its end, and never block past the limit when a child does not read. The app-server path already writes "turn/start" over a pipe. A prompt larger than the pipe buffer into a server that has stopped reading must end at the way's deadline as a timeout, not hang. The task should then fall through to the resumed run. The Cursor ACP write needs the same bound. Those pieces live in other files and need checking there.

Edge cases to cover: text must go through untrimmed, so " -h\r\n" keeps its leading space and CRLF, and "--version" stays literal. Trailing blanks and newlines must also survive, as must a 1 MiB prompt. The session id " s1 " must still be passed as-is after "--".

The test fake gains a "record_stdin" step that reads stdin to its end and saves it. Exec scripts in CodexWays record stdin alongside args. The shared prompt becomes a constant with several lines, an option's look and a trailing blank. Updated expectations are that the args end in "-" and the recorded stdin equals the prompt exactly.

I also want two new tests and one renamed. The first installs a fake codex.cmd, asserts find_codex_executable picks it, and checks that the multi-line prompt arrives whole on the resume fallback. The second runs an app-server that answers initialize and thread/resume and then hangs, with a 3s app_server limit and a prompt of "first line\n" plus 1 MiB. It expects the source codex_exec_resume_fallback, the full prompt on the resumed run's stdin, and no codex process left over. I also rename the CodexExecRuns test to say the prompt travels on standard input, and assert each run's recorded stdin as well as its arguments. For the first test I need the codex_program header to reach find_codex_executable.